The same transparent string-view hash is defined separately in several places: byte and UTF-16 versions in the word-list header, an abbreviation-key hash, and a local one for the syllable usage map. Alongside that, the syllable list still builds and keeps a set of every untoned prefix, plus a query for it, that nothing needs any more. Both should go, so the word-list data and its API carry only what the engine uses.

Right now the word-list header declares ByteStringHash and U16StringHash, the abbreviation map has its own AbbrevKeyHash, and the usage-map file has a private U16Hash. All four are the same thing: is_transparent plus std::hash over a string view. I want one shared definition that each of these files includes instead. The word-list header still uses the names ByteStringHash and U16StringHash, so the shared header has to provide those two names. The abbreviation map and the usage map switch from AbbrevKeyHash and U16Hash to U16StringHash. I still need to check whether anything else uses the removed names.

Syllables::prefixes is filled in AddSyllable: every proper prefix of each key goes in, for every syllable loaded, so it costs memory and load time. IsSyllablePrefix reads it by stripping the tone digit from the key. Its old callers in the output path probably went away with the held-text and literal-head fields, so I'll drop the set, its fill loop, the function, and its tests, the parsed-table test and the two shipped-list checks. The remaining Syllables tests for frequency and the d- and r-flags should still pass unchanged. A build with no leftover IsSyllablePrefix references confirms nothing still depends on the prefix set.